Sizes, byte counts and dates shown across the views do not consistently follow the user's locale. Dates go through Qt's locale inside the chart view, while sizes and counts may use fixed separators. A German or French user should see their own decimal and thousands separators and their usual short date and long time everywhere. Unit names such as "Bytes" and "KB" stay as they are. When no locale is chosen, the program's own forms apply, with ISO dates. The behaviour needs tests with exact expected strings for several locales.

Today the existing size test calls `FormatFileSize` with no locale set and checks a table of fixed strings. Once sizes follow the process locale, that test depends on whatever environment runs it. So it has to pin "C" for its duration, which `TScopedLocale` from the shared test locale helpers does. The date formatter `FormatDateTimeC` currently lives in the chart form. It builds text from the default `QLocale`: the short date, then, unless the time is midnight, the long time format with the zone stripped by a regex. The chart tests checked it only against the same `QLocale` calls, which proves little.

The wanted behaviour is one rule for every readable text. It takes the locale from the environment, or whatever the process has set, and falls back to the program's forms with ISO dates under "C". I could keep comparing against `QLocale` output in the tests, as the chart test did. That is circular, though, and would not catch a wrong separator or a dropped PM. So I want literal expected strings per locale: "C", en_US, de_DE and fr_FR. The test has to include the new date-text and display-text headers where the formatters now live. Those are probably also where the count formatter comes from.

Installed locales vary between machines. A row whose locale is missing should be reported and skipped, not failed. I also don't want one missing locale to skip the other rows. So the test loops, asks the shared helper what is wrong with the locale, writes a "[  SKIPPED ]" line to std::cerr, and continues. On Windows the formats come from the regional settings, not the environment, so the whole test is skipped there.

The values are chosen for edge cases. 1023 must stay "1023 Bytes" with no separator. 1536 checks the decimal mark. 1048575 must round to "1,024.00 KB" rather than move up to MB, and it exercises the thousands separator inside a size. 5000000 gives "4.77 MB". A count of 1234567 checks grouping, and in French the separator is U+202F, the narrow no-break space. For dates I use a leap-day afternoon and a 1950 midnight, which shows that the time is left out and covers a date before 1970. I also use 2170, past the 32-bit time range. en_US must show "02:05:09 PM" and "12:00:00 PM", and the others a 24-hour clock.

Other places need to agree with this. The chart form's hover should print the byte count through the shared count formatter instead of `QLocale`. The chart legend test should pin "C" and expect ISO strings such as "1975-06-01 14:05:09", with the date alone at midnight. Any other view that formats sizes or dates probably still needs a look, so that it uses the same helpers.